The Dovecot test harness carries its own copies of mail-handling plumbing. These are maildir setup and ownership, scanning message files, waiting for the message count to settle after a client's QUIT, POP3 greeting probing, and reaping the child process. Another mail-server harness probably needs the same things. We want this plumbing shared, so that each harness stays small and the behaviour stays the same across them.

Today the Dovecot class keeps the maildir location in FMaildir. The constructor creates new, cur and tmp under home/Maildir and chowns each of them, and the home directory, to the mail uid and gid. A private MessageFiles() and an FAdded counter support Messages, MessageCount and WaitMessageCount. The source file also defines GreetingSeen, which waits for the "+OK" greeting and then sends QUIT, and ReapWithin, which uses pidfd_open and falls back to a blocking waitpid. None of this is Dovecot-specific, so I want it moved into shared support code. A mail-server-process helper will hold the greeting probe (as Pop3GreetingSeen) and probably the reaping. A Maildir type will own the directory tree, its ownership, file listing and the count wait.

The header then includes the Maildir header and holds an std::optional<Maildir> FMail. Optional is needed because the uid and gid are only known midway through the constructor, so the member is emplaced after the home directory is created and chowned. The WaitMessageCount comment points to Maildir::WaitCount, which has to keep the existing semantics. Dovecot may still be expunging after an unawaited QUIT, so the wait polls the maildir until the count matches or the limit passes. Tests should still pin that a completed scan leaves the expected count within the limit, and that Messages returns files byte for byte in POP3 order. I need to check whether Stop still uses the old reap logic after the move.